The summary line for CPU use while listening to a quiet room prints wrong numbers. The minutes, transcript count and memory figures come out as nonsense. It should show the percentage, the CPU seconds used, the minutes listened, the transcript count and memory before and after, so the idle-CPU goal can be judged.

The quiet-room printf takes six arguments: the percentage, silenceCpu, silenceMinutes, silenceEvents, rssBefore and rssAfter. Its format string has only five conversions: %.2f, %.0f, %d, %ld and %ld. Every argument after the percentage lands one slot late. silenceCpu is printed as the minutes. The double silenceMinutes is read by %d, which is undefined behaviour for a variadic call. The memory fields get misaligned values too. So the whole line after the percentage is unreliable.

I could drop silenceCpu from the argument list. But the speech line just above already reports raw seconds next to the percentage, as "(%.1f s for %.0f s of audio)". I'd rather keep that seconds figure and add the matching conversion, giving "(%.1f s over %.0f min)". Then the types line up as double, double, double, int, long, long. A check should confirm that the printed minutes equal silenceMinutes and the transcript count equals silenceEvents. Enabling compiler format warnings would probably catch this kind of mismatch in future.